The set-info dialog's add and delete handlers for card back kinds and card types each spell out the same bookkeeping by hand. Every list keeps row 0 unused and has a separate count of the rows after it, and adding or removing a row means bumping that count and resizing the vector so both agree. Four copies of this sequence invite drift: if one of them gets the count and the size out of step, rows vanish or go stale. I want the append and remove behaviour stated once and shared, with no change in what users see.

Today cmdCBAdd_Click and cmdCTAdd_Click each increment the count (NumCardBackKinds or NumCardTypes) as an Int16 and resize the vector to count + 1. They then take a reference to the new last row and fill in its fields. cmdCBDelete_Click and cmdCTDelete_Click erase element k, decrement the count and resize again to count + 1. The rule behind all four is the same: the vector is always exactly count + 1 long, with slot 0 left empty. That rule lives only in these repeated statements, so nothing keeps a future edit from breaking it.

I'll add two small function templates next to repoint and repointCards, which already sit there as shared helpers. appendRow takes the row vector and the count by reference, bumps the count, resizes, and returns a reference to the new row. Callers can then write the fields straight into it. removeRow takes the vector, the count and the index, erases that element, decrements the count and resizes. They are templates because CardBackKind and CardType are different row types held in parallel vector/count pairs. One option is to make them members of CardSet. Free functions on a vector and count fit better with the file's existing style, and they leave the set's layout alone.

Everything around these calls stays where it is. That includes the guards before an add (NumCardBackKinds >= 32767, NumCardTypes < 32767) and the bounds check before a delete (entry < 0, an empty selection, k > count). It also includes the repointCards calls after a delete and the Initialize refresh. The helpers only take over the vector and count steps.

I need to be careful with the reference appendRow returns. It points into the vector after the resize, so it holds until the next reallocation, which is no different from today's code. Each caller fills the row right away. removeRow keeps the old order: erase first, then the shrinking resize. If the vector happened to be longer than count + 1 before the call, the resize still trims it back to the invariant, just as it does now. The count stays Int16 and I'm not adding a new overflow check, since the callers' guards still cover that. I should look for other lists in the set that use the same row-0 layout, because they could probably use the helpers too. That can wait, though.

A test should add a back kind and a card type and check that the counts went up by one and that each vector's size is count + 1. The new row's fields should be at index count. After deleting a row in the middle, the later rows should have shifted down, the sizes should still equal count + 1, and cards that referenced the deleted row should be repointed exactly as they were before.